On Linux, the share sheet's "Save a copy…" can get stuck disabled. A save request that goes wrong, a portal that drops off the session bus while its dialog is open, or a new item being shared while the dialog is still up can leave the sheet believing a dialog is still open. After that the action cannot be used again. A late answer meant for an earlier item can also land on the current one.

Separately, the portal's save dialog is not attached to the app's window, so it opens as a free-floating window. It should open over the app, at least on X11.

Right now `trigger` sets `choosing` and `m_pendingFor` and hands `chooseSaveLocation` a callback that acts on whatever answer comes back. `setItem` replaces the item and clears the status, but it never touches `choosing` or the pending id. So a dialog left open when a different item arrives keeps "Save a copy" disabled, and its eventual answer runs against the new state. I don't want a timeout, because a user may legitimately keep the dialog open for a long time.

Instead, I'll keep a request counter, `m_saveRequest`. `trigger` bumps it and captures its value in the callback, and the callback returns early if the counter has moved on. In `setItem`, when the item id changes, I bump the counter, clear `m_pendingFor` and drop `choosing`, so the new item starts clean. I compare ids rather than relying on `m_item == item` alone, because a changed payload for the same item shouldn't cancel its own dialog. The failure cases, a refused request and the portal leaving the bus, probably belong in the desktop layer's answer path. I still need to check that it reports an error when the name owner vanishes.

For parenting the dialog, I'll add a `window` property, held as a `QPointer` so a destroyed window doesn't leave it dangling. I'll also add a static `portalParentWindow(platformName, winId)` that returns "x11:" plus the id in hex for xcb with a nonzero id, and empty otherwise. Qt 6.4 can't export a Wayland surface handle, so sending nothing there is the honest choice. `chooseSaveLocation` then takes the parent string, so that signature and its callers change too.

The tests should cover three endings of an open dialog: a refusal, the portal leaving, and a new item. In each, `choosing` clears with the right status, and after a refusal or a new item a fresh trigger reaches the portal again. I'll also table-test the handle helper across xcb, wayland, a zero id and offscreen.